In the exact-gain path of local moving, a second per-node array of integer community totals sits next to the floating-point totals. It costs n extra 64-bit values and two extra writes on every move, and the two copies could drift apart. I want the exact path to run without the duplicate array, and for any input it must still pick the same moves and produce the same partition. This matters because local moving is the hot loop and memory per node adds up on large networks.

Today `local_moving_with_key` allocates `tot_int` of size n when `exact` holds. It fills it from `net.offsets[i + 1] - net.offsets[i]` and keeps it in step with `tot` by subtracting and adding `k_int` whenever a node moves to `best`. The integer gain `g` reads `tot_int[c]` and `tot_int[own]`. The same numbers already live in `tot`. A community total is a sum of node degrees, so it is an integer. `exact` requires `two_m_sq < 2^53`, and no total can exceed 2m, so every total fits exactly in a double and a cast to `std::int64_t` loses nothing. The duplicate buys nothing.

So I plan to drop `tot_int` and cast `tot` where the gain needs it. I cast `tot_own` once per node as `tot_own_int`, since it does not change inside the candidate loop, and I cast `tot[c]` per candidate. A comment will state why the cast is exact. I considered keeping `tot_int` and dropping the double `tot`, but the non-exact path and `stay_degrees` still need `tot` as a double. The integer copy is the one to remove.

I still need to check one thing: that `tot` starts from the same values `tot_int` did, meaning `net.k[i]` equals the offset difference. That is probably true for unweighted degrees. If `k` can ever hold non-integer weights while `exact` is set, the cast would truncate. A test should run local moving on graphs in the exact regime and check that the result matches the earlier partitions, move for move. It should also include a case near the `exact` threshold.